The built-in guide's keyboard section is incomplete. It does not say that Shift+F10 opens the menu from the keyboard, and it lacks the related hint text, so keyboard-only users have no way to learn these from the guide. The guide should describe them in their place among the keyboard notes, and the rest of the guide, including the change history, should stay intact and in order.

The guide test pins each expected line by number and checks it with Is, Begins, Holds or Indent. It reads line N from index N−2 of GuideLines() and asserts the total count, which is 77 now. I'm adding three lines to the keyboard section. The first goes right after the showKey line, which pushes the "[key]"/"show=" line from 66 to 67. The next holds "ヒント" and sits at 68, ahead of Enter, which moves to 69. The last holds "Shift+F10" at 70, which moves Delete to 71. Every later entry shifts by three: the Ctrl+arrow line, the high-contrast line, the blank line, the change-history heading, the three version lines, the indented continuation and the final blank line, which ends at 81. The count becomes 80. Holds checks substrings, so the test fixes order and key terms while the surrounding Japanese wording can still change.

For the new line at 66, I think checking it through the showKey Begins and the following "[key]" line is enough for now. I should check whether it needs its own assertion. On the code side, SetLook on PopupMenu returns early when a background already exists and the look is unchanged. Opening the menu more often from the keyboard probably shouldn't rebuild the background brush each time. Whether that behaviour needs a test still needs a look.